When a project is opened and left unchanged, and its file is then deleted or moved outside the editor, closing the tab or quitting drops it without a word. The tab holds the only copy left, so that work is lost quietly. Closing a tab like that should ask the same save question as for unsaved changes, and the question should name the file with the note that it no longer exists. Escape keeps the tab, "Sì" writes the file back, "No" lets it go, and quitting should ask the same way. Unchanged tabs whose file is still there, and documents never saved, should go on closing without a question.

Today every path that asks before closing checks only whether the document has changes. CloseSession calls FFiles->ConfirmDiscard only when ASession->Modified(). FormCloseQuery collects the sessions to ask about by Modified() as well. ConfirmDiscard itself returns early when FHost.History()->Modified() is false. So a clean tab whose project file has gone never reaches a question, even though FileLocation already knows how to name such a file with the "(il file non esiste più)" note. That note only appears today when the document also happens to be modified.

The missing idea is one predicate meaning "closing this document should ask first". It is true when the session is modified, or when it has a file name and CheckOpenPath on that name is not TOpenPathCheck::Ok. I'll declare NeedsSaveQuestion next to FileLocation in the header and use it in CloseSession, in FormCloseQuery and in ConfirmDiscard. I could widen only the call sites and leave ConfirmDiscard alone, but its own early return on History()->Modified() would then refuse to ask. The three places would also drift apart again. ConfirmDiscard should use the predicate when there is an active session and fall back to the history check when there is none, so whatever other callers it has keep working. It already fetches the active session for the informative text, so I'll hoist that lookup and reuse it.

For edge cases, a document never saved has an empty file name, so it asks only when changed. That covers the blank document left after the last tab closes, and imported pictures. A file that is present reads Ok and adds no question. I'm treating any result other than Ok as gone. That is probably right, because anything that cannot be reopened is as good as lost, but the other TOpenPathCheck values still need a look. Answering "Sì" should go through the normal save to the same path and write the file back. That save path is one I haven't changed, and the test will confirm it.

There is a knock-on effect in the existing session tests. They open documents under made-up paths like "/x/a.quillmere". Those paths don't exist, so under the new rule every such tab would start asking on close and break tests about neighbours, Close Others and tab switching. I'll give that fixture a small helper that writes an empty file in its folder and returns the path, and open the tabs under those real paths instead.

In the save-question tests, the closeTab lambda inside ClosingATabWhoseProjectFileHasGoneSaysSo is exactly what the new test needs. I'll lift it into a fixture method, CloseTab, that returns the informative texts of the questions it answered, and keep the old lambda as a thin wrapper around it.

The new test should pin down each case. Closing an unchanged tab whose file is present asks nothing. After deleting the file, Escape asks once with the "gone" text, keeps the tab and writes nothing. Return asks the same, writes the file back and leaves a blank document with no file name, and closing that blank document asks nothing. "No" on a reopened, deleted file drops it and leaves the file absent. Quitting with one such tab asks exactly once through QuitWithEnter, hides the window and rewrites the file.